The Qt dialogs quietly read and write Qt's shared settings files in the user's and system's config folders, so remembered state, such as a file dialog's history, leaks in from and out to disk. The dialogs should neither pick up nor leave behind any such persisted state.

Right now QtDialogs has no setup of its own. Whatever Qt's dialog classes do with QSettings at the default user and system locations simply happens. Qt probably keeps things like recent folders and dialog geometry in a shared config file there. Pointing that state at a temporary folder would still create files. Clearing keys after the fact races with Qt's own writes. So I point every default QSettings path at "/dev/null". I do this for both NativeFormat and IniFormat, and for both UserScope and SystemScope. Because that path is not a folder on any Unix, nothing can be created below it, and reads find nothing. I do it in a new QtDialogs constructor, which has to be declared in the header as well.

QSettings::setPath is process-wide. Any other code that relies on default QSettings locations will be redirected too, and that still needs a look. The call also only affects QSettings objects made afterwards, so QtDialogs must be built before any dialog runs. On Windows, NativeFormat probably uses the registry, so this mainly matters on Unix. A test should construct QtDialogs, create a default QSettings, set and sync a value, and check that its fileName lies under /dev/null and that no file appears in the config folder.